The help window becomes sluggish on large help files. Opening it and typing in the keyword field both slow down as the file grows, because the contents and keyword lists do a lot of work per topic or keyword. A window with thousands of entries should not hold up the application. A second problem: when one topic names the same keyword twice, the keyword list shows it twice. I want both lists to fill and filter promptly at any size, and each keyword–topic pair to appear once. Keyword order and the "keyword — title" form for shared keywords should stay as they are.

Today both lists are QListWidgets. Fill creates a QListWidgetItem for every topic and for every keyword–topic pair, and stores the topic id string under kTopicRole. FilterKeywords visits every item and calls setHidden on it. The match test checks startsWith and then contains, and the startsWith check adds nothing. Pressing return scans for the first item that is not hidden. Clicking an item reads the id back as a QString, and ShowTopic converts it to std::string and looks it up with ById. All of this works, but each row is a heap item, and hiding items one at a time makes the widget do per-item bookkeeping. On a large file that is the cost I want to remove.

I will replace the widgets with QListViews over a small QAbstractListModel, which I'll call HelpTopicList. It holds a vector of entries, each a label plus the topic's position in file_.Topics(), and a vector of shown positions. Reset swaps in the entries and shows all of them. Filter rebuilds the shown vector with one pass of case-insensitive contains, and returns early when the text is empty and everything is already shown. Each is a single model reset, so cost is linear and there are no item objects. I also set the views to Batched layout with a batch size of 200, so even the first layout of a long list does not block the window. I considered QSortFilterProxyModel, but a flat vector of indices is simpler and keeps the order.

A row now carries the topic's position instead of its id. ShowRow reads that position and hands a HelpTopic pointer to ShowTopic, which now takes the pointer and derives current_ from topic->id. Contents and Context already have pointers, so they call it directly. Anchor clicks still arrive as "#id", so that path calls ById itself. Positions come from pointer differences against topics.data(). That is valid because Fill always runs against the current file_, and every reload refills both models. Return in the keyword field becomes ShowRow on row 0. When nothing matches, that index is invalid and ShowRow does nothing, which is the old behaviour.

The keyword index from HelpFile::KeywordIndex was built in a std::map of keyword to a vector of topics and returned as a vector of those pairs. Fill had to flatten it and decide on the label from the vector's size. A topic naming a keyword twice pushed itself twice, which explains the duplicate rows. I'll have KeywordIndex return a flat sorted vector of keyword, topic and a shared flag. It is ordered by keyword, then by topic address, which is file order. Repeated pairs are removed with std::unique, and shared is set when neighbouring entries carry the same keyword. Fill then appends " — title" only for shared entries. The other users of KeywordIndex still need a look, since its return type changes.

The header swaps QListWidget for QListView in the accessors and members, adds the two model pointers, and declares ShowRow and the new ShowTopic signature. The contents view is created without a parent and reparented by addTab. The model is parented to the window.

Tests need to follow the new interface. The index test should expect five flat entries, with the two "セル" entries adjacent, both shared, pointing to "play" then "files". Row counts go through model()->rowCount(). The test that checks an unchanged file is not parsed again can hold a QPersistentModelIndex. It should stay valid across KeywordSearch and Context, because no reset happens, and become invalid once the file is replaced and Contents refills. The click test should use visualRect on a model index.